The filesystem probe helpers and the folder-finder's Windows-to-Linux path conversion use capitalised function names such as IsDirectory, Subdirectories and LinuxPath. Qt's own calls around them (isEmpty, startsWith, cleanPath) are lowerCamelCase, so the code reads inconsistently. These names should follow the lowerCamelCase style too, with callers updated and behaviour left exactly as it is. Code that converts a Windows path must then call FolderFinder::linuxPath.

Today FolderFinder builds and caches directory listings through probe::Subdirectories. It walks a relative path with probe::IsDirectory and falls back to a case-insensitive match when the exact name is missing. LinuxPath resolves a drive letter through probe::LinkTarget on the dosdevices entry, or uses the device folder itself, or drive_c for "c:". None of that logic is wrong. The issue is the naming: these capitalised free functions sit next to Qt's lowerCamelCase calls, so the same file mixes two conventions.

I'm renaming the declarations in the probe header and their definitions: isDirectory, subdirectories, canonicalPath, linkTarget, readSmallFile and forEachLine. I'm doing the same for the small helpers in that implementation (nameable, readSome, RegularFile::isOpen) and in the prefix-scanning code (allDigits, prefixNameLess, sortedSubdirectories). I'm not keeping the old names as aliases. That would leave two spellings for every call and keep the inconsistency alive. A clean rename lets the compiler find every stale caller. FolderFinder::LinuxPath becomes linuxPath, so its declaration in the class header and every call site must change with it. Other members such as Listing and Find, and probe::Files, still need a look to decide whether they belong in the same sweep.

This is purely a rename, so there are no new edge cases. The sorting, the root-path handling for "/", and the relative-link resolution stay as they are. A test should confirm the project builds with no remaining references to the old names. Existing tests of path conversion and folder finding should pass unchanged, apart from updating the names they call.